Mail search on the server only lowercases ASCII letters and understands just a few operators. Someone searching "cafe" misses "Café", "É" never matches "é", and queries people already type, such as -word, OR, "quoted phrases", to:, body:, has:attachment, in:trash, before:/after:, newer_than:, is:read and is:important, are read as plain words or ignored. Search should ignore both case and accents and accept these operators. Trash and spam should be searchable when the query names them. Existing mailboxes must keep matching without being re-imported.

Today this store writes its search columns (search_subject, search_from, search_body, search_attachment) with lowerAscii, and the query side lowercases terms the same way. Matching lives here in matchSource. It walks a flat list of terms over From, Subject, Label and Any, checks unreadOnly, and picks a snippet source. snippetFor then finds the first plain term in lowerAscii(haystack) and uses that byte offset to cut the original text. The SQL prefilter binds the first plain term four times against all four columns. Trash and spam are always excluded.

The accent problem comes from the folding. Only ASCII is lowered, so "É" and "é" stay distinct bytes and "cafe" never occurs in "café". The narrow grammar comes from SearchQuery being a flat AND of terms with one unread flag. I am replacing both. Stored text and query text are compared through one fold function, foldForSearch, which ignores case and accents. The query becomes a list of clauses, each an OR of terms that carry a kind, a field and a polarity. Relative dates like "7d" and "today" need a reference time, so search and deepSearch take a core::Instant now and pass it to the parser.

With that grammar, matching no longer belongs in the store. I am moving it into its own module (matchSearch and searchSnippet over a SearchCandidate). The store then only fetches rows and keeps the first hit per thread. search and deepSearch share one column list and one readCandidate, so the two cannot drift. The candidate also needs t.folder and t.has_sent, since in:<folder> must see the thread's folder. The snippet logic has to move as well. Folded text can differ in byte length from the original, so an offset found in the folded string cannot simply index the original the way snippetFor does now. The new module must map positions carefully.

The prefilter needs care. With OR and negation, the first plain word is no longer guaranteed to be required. So I take a required text only from what the query must contain, through requiredText, and test only the column its field names: From, Subject, Body, or all four for Any. The Any test refers to the value four times as ?1. I bind the required word first and put its test before the user and connection placeholders, so ?1 names it and the later bare ? parameters number after it. Without a required word, nothing extra is bound. Trash and spam are excluded only when the query's scope is WithoutTrashAndSpam.

Existing databases still hold ASCII-lowered columns. Each of them needs one rewrite with the new fold, or accented queries miss old mail. That belongs in the schema code, keyed on user_version. Every place that writes these columns has to switch to foldForSearch: the bulk thread insert, writeMail, appendMail and the attachment-text backfill. Otherwise the columns end up holding a mix of both forms. The surrounding work also lands in this file. threads.visible now stores the visibility value directly, so awaiting threads can be 2. This probably needs a look to confirm the enum's numbers match the column: 0 for provider-only, 1 for listed. On top of that come counting and revealing awaiting threads, and listing recent sent mails or drafts. appendMail keeps an id that is already set and a thread id that carries the connection prefix, because a held send has already told the client those ids.

Tests should cover several cases. An accented word must match its plain spelling in both directions, including old rows after the refold. A negated term or an OR must not be lost to the prefilter. in:trash must return trashed threads, while a plain search must not. A required word combined with several connection ids must bind correctly. Snippets around accented text must start at a character boundary.